When several writers wait for a data directory's lock, the one that just released it can take it back straight away, so others can wait until they time out. Waiting writers should get the lock in turn, still within their single timeout.

Today LockDirectory makes a non-blocking flock attempt on the directory itself. When the lock is held, it hands off to WaitForTurn with a relative timeoutMs. flock has no queue, so a writer that releases the lock and asks again can win over the ones already waiting. I want a turnstile in front of the lock, taken before queueing for the directory lock and dropped once it is held. The system catalogue suits this because no writer replaces it. That means two flock waits, and they must share one budget. So the helper should take an absolute steady_clock deadline, which I'll call LockDeadline, and not a timeout in milliseconds. It should also make the first non-blocking try itself. TakeLock replaces WaitForTurn; Poll checks that deadline, and the wait for the helper uses wait_until on it.

TakeLock keeps the contract that a false return means fd is no longer the caller's. That applies to the early non-EWOULDBLOCK error too. If the turnstile can't be had, LockDirectory closes the directory fd. It closes the turnstile whether or not the directory lock was taken. If the catalogue is missing, writers queue at the lock alone. Tests should pin three things: a releasing writer does not beat a waiting one, the total wait across both stages stays within timeoutMs, and locking still works without the catalogue. The header's comment and `<chrono>` include need updating too.